During a manual update check, a waiting window appears. Its close button is supposed to do nothing, because closing the window would not stop the request. In practice, clicking the window's X closes it anyway. The window should stay open until the check finishes, and a test should guard this.

In `App::_finestra_attesa` the window gets `wm protocol w WM_DELETE_WINDOW ""`, and the comment there says the close button does nothing. Tk reads an empty command as a request to remove the handler, though. With no handler left, Tk's default behaviour applies and it destroys the window when the X is pressed. The fix is to install a command that really does nothing. Tcl's `list` with no arguments returns an empty string and has no side effects, so it is enough. I'll rewrite the comment so nobody "simplifies" it back to an empty string.

For the test, `ControlloManualeMostraAttesaEPoiLEsito` is already looking at the waiting window. I'll read back the handler with `wm protocol attesa WM_DELETE_WINDOW` and require it to be non-empty, which catches the removed-handler case. Then I'll run it as a script, the way Tk would, and check with `tk::esiste` that the window still exists. The rest of the flow should still reach the result dialog.